Dead moving overlays stay in the registry forever as empty slots, so it grows for the whole game. Queued tab texts also misbehave: a bubble's on-screen time includes its wait in the queue, it appears on a fixed window rather than its own duration, and two can share a survivor's tab. Dead overlays should leave the registry, identities should never be reused, and each tab text should show alone for its own duration.

Today `mEntries` is indexed by identity. `updateAll` only resets an expired overlay and zeroes its expiry, so the slot stays and `entryCount` counts every overlay ever made. `overlay` and `expiryOf` index straight into the vector. I will remove null entries at the end of `updateAll` and have `destroyAll` clear the vector. A small `entryOf` helper will look entries up by the overlay's `identity()`. A linear search is fine for the few overlays alive at once. Identity stays unique because `mNextIdentity` only counts up. Once no null entries remain, the null-overlay skip can go. `entryOf` dereferences the overlay, so `count` and `hideAll` probably need a look too.

Tab texts are built with `expiry - *mClock`, which is the queue wait plus the duration, and they show at `expiry - window`. I will pass `duration` itself. A bubble shows once the clock reaches `expiry - lifetime()`. It also needs no other shown bubble in its survivor's tab this frame, and the one-new-overlay-per-frame rule still applies. Tests should check that `entryCount` drops after expiry, that `overlay`/`expiryOf` return null/0 for a dead identity, and that a survivor's second tab text waits until the first is gone and then stays up for its own duration.